The animation layer models basic, spring and keyframe animations and animation groups, but it has no way to express a layer transition such as a fade when contents change. Code that sets a fade or push transition on a layer needs a matching animation kind that is recorded under its key like any other animation.

The source file registers each animation class with RT_DEFINE_CLASS under its platform name: CABasicAnimation, CASpringAnimation, CAKeyframeAnimation and CAAnimationGroup. Each one overrides makeCopy to return a copy of its own dynamic type. A transition has neither a key path nor values, so it should not derive from PropertyAnimation. It derives straight from Animation, like AnimationGroup. The header declares Transition with a type defaulting to fade and an optional subtype. Here I only need to register it as "CATransition" and give it a makeCopy. Copying a layer's animation should keep the Transition type, along with type_ and subtype_. A plain member-wise copy does that. Unlike the group, there are no child animations to deep-copy.

Nothing is rendered, so the behaviour is only recorded. The callers that will probably want it, such as the web image operation fading in a loaded image, still need a look. A test should check that a copied transition keeps its class, type and subtype. It should also check that the default type is fade.